After the window starts and the page loads, the process keeps more resident memory than it needs. Much of what start-up allocates is freed again: the page's resources as they are read, the web profile's set-up and the engine's first database work. The freed memory stays with the process and is not returned to the system, so idle memory stays higher than necessary. The window should give that memory back once start-up has settled, on platforms where this is possible. Other platforms should behave as they do now.

At the moment, main connects to the page's load result. When it fires, it logs whether the page loaded or failed and how many milliseconds have passed since start, then calls engine->StartToolProbe(). Nothing after that touches memory. glibc's allocator keeps freed chunks in its arenas and does not return them to the kernel. So the memory start-up used and released stays resident, roughly 1.5 MiB of the window's idle footprint. The cause is the allocator's retention, not a leak, so the fix is to ask glibc to trim with malloc_trim(0).

Timing is the main decision. Trimming right at load would run while the page and the tool probe are still allocating. I'll defer it with a QTimer::singleShot a fixed delay after load, using a named two-second constant beside kExitWaitMs. I run it on both outcomes of the load callback, because start-up's allocations are freed whether or not the page loaded. The call is guarded by __GLIBC__, and so is the <malloc.h> include. On musl or other libcs the helper compiles to nothing and behaviour is unchanged. The single-shot lambda captures nothing, so if the app quits before it fires, it simply never runs. If the page's load callback can fire more than once (reloads), each firing schedules another trim. That is harmless but worth checking.

Unit-testing the effect is hard. At most, a manual or integration check can compare resident memory a few seconds after load with and without the trim. The build should also be confirmed on a non-glibc target so the guard holds.